The window shows nothing of what each track is playing, only the hint and the recording label. I want eight small oscilloscopes, one per track and labelled with its number, below the text lines. Each one shows that track's output as the device has it now. While a song plays they should redraw about 30 times a second. When nothing plays they should be flat and cause no redraws at all. A muted track's trace should turn grey straight away. If the window is too small, the scopes should not appear. This lets users see at a glance which tracks sound and how.

Today the controller paints text lines and asks the shell for repaints only when its own state changes. The fake shell in these tests records repaints, wakes, file answers and text requests. Nothing in the shell interface lets the controller ask for periodic calls, so a live picture of the audio has nothing to drive it. The Win32 and Qt front ends both need the same picture. So the geometry and sampling belong in the platform-neutral controller, returned as a description of labels and polylines that each shell draws: frames first, then traces.

For timing I let the shell own a timer, through a virtual set_tick_interval that takes milliseconds, where 0 stops it. The event loop then calls Controller::tick(), which requests a repaint. The alternative the code suggests is to repaint whenever the stream wakes the UI. That ties the redraw rate to the block rate and to a cross-thread post. A timer on the UI thread at about 33 ms is simpler and keeps painting off the audio path. The fake shell records each requested interval, so tests can check exactly when the timer starts and stops.

The edge cases all concern when the timer runs. A stream without a device never advances, so dropping a song there must not start the timer or repaint, even though two tracks become active. Stopping sets the interval to 0 and repaints once, so the traces fall flat. A song that ends by itself does it through the stream's word to the window: after run_posted the interval goes to 0. Muting must grey the trace in the very next picture without waiting for a tick. If the client area is too small, for example 240 by 100, the picture has no lines at all. At 240 by 200 every frame must sit at or below 70 plus the line height and end by row 199.

The geometry the tests fix is this. Each scope is SHOWN_FRAMES plus 2 pixels wide, with one column per frame, laid out in scope::COLUMNS columns and two rows separated by scope::GAP. With a box 259 high, there are 256 rows from the top inner row to the bottom one, and the middle row is the top plus 1 plus 128. Full scale, 32768, maps to 128 rows.

The key test plays a 440 Hz triangle on track 0 through a test device with a 2 ms block period. It first measures the loudest mono sample from an offline mix of four blocks and requires it to exceed 3000. It then checks several things. The trace has SHOWN_FRAMES points, starts within a row of the middle and is rising. It crosses the middle upward eight times, with the eighth crossing within 1.5 columns of 8 times 100.23. Its top and bottom reach the measured peak scaled to rows, within one. Tracks 1 to 7 stay exactly on their own middle row, offset by one box and gap on the second row. The idle test checks the labels "0" to "7", the colours scope::FRAME and scope::TRACE, and flat traces at each frame's midpoint.

Other parts change too. The shell header gains the new virtual with an empty default, the picture struct, and the tick constant. Both front ends need a timer and must draw the polylines. The Win32 test's line-height helper probably has to measure with the window's actual font, so that its scope boxes match the controller's layout.